The log and probe commands each carry their own copy of the loop that picks out --json, rejects any other option and collects operands. Keeping the two in step by hand is error-prone. They should share one implementation with the same behaviour and error messages as today.

Today RunLog and RunProbe each walk rawArgs the same way. "--json" sets json. Any other argument longer than one character that starts with '-' prints "unknown option '...' for <command> (see velmira-cli <command> --help)" and returns kExitUsage. Everything else goes into args. The only difference between the two is the command name in the message. I'll move the loop into a shared helper next to JsonString in the common cli code. It takes the command name as a const char* and returns false on an unknown option, so each caller still chooses kExitUsage itself.

The helper resets json and clears operands first, so callers don't depend on their own initialisation. A lone "-" still counts as an operand, as it does now. Each caller's "needs exactly one" check stays where it is. A test should pin the exact stderr text for an unknown option on both commands, and check that --json anywhere among the operands is still accepted.